The program is gaining UTF-8 (code page 65001) as a text code page, but two import paths still treat a file's bytes as a single-byte page. The RTF reader takes its default byte page from the text page and honours any \ansicpg a document declares, even 65001. Plain-text import decodes byte by byte through the text page. With UTF-8 as the text page, this mangles imported RTF and plain text. RTF bytes should keep meaning one character each, and plain text should be read as real UTF-8.

The RTF reader holds a `page_` that it uses to turn raw bytes into characters. It starts as `&TextCodePage()` and is replaced by whatever `\ansicpg` names, as long as `CodePage::Find` knows the page. Find now accepts 65001, and its UTF-8 page maps every byte at or above 0x80 into an unassigned range. So an RTF document that says `\ansicpg65001`, or any RTF read while the text page is UTF-8, would turn each high byte into junk. In RTF a byte stands for one character, and a UTF-8 document writes its non-ASCII characters as `\u`. A multi-byte reading of those bytes is never correct. I will ignore a declared UTF-8 page and keep the current one. When the text page is UTF-8, the default becomes `CodePage::Windows1252()`, the usual RTF default. This is better than teaching the reader to gather multi-byte sequences, which RTF does not use.

`PlainTextOf` walks the bytes one at a time through the page's table. That works for single-byte pages but not for UTF-8, where one character spans several bytes. In the UTF-8 case I will decode the whole buffer with `QString::fromUtf8`. The line ending handling needs a look, because I cannot reuse the byte loop. I have to turn CRLF and bare CR into LF and drop one trailing newline myself. The single-byte path should do the same, which is worth checking so both paths agree.

Tests should cover these cases with the text page set to 65001:
- An RTF file declaring `\ansicpg65001` with a high byte, which should decode as cp1252.
- A `\u` character, which should come through intact.
- UTF-8 plain text with CRLF endings and a trailing newline.